When an office is already listening on the pipe, connecting quietly reuses it and never checks the program configured in GRIDWORK_OFFICE. A wrong path then goes unnoticed until some later run has to start the office. A configured program that does not exist should be reported at once, on every connect.

Today connect() first tries to resolve a desktop over the pipe and only looks for the office program when nothing answers. So a configured program is validated only on the start path. The existing reuse test even relies on this: it sets the program to "/nonexistent" because the program "would fail if it were looked for". I want connect() to call findOfficeProgram whenever options.program is set, before trying to resolve. That way a bad setting surfaces immediately, with the same "does not exist or cannot be run" message the start path gives. I am not only reporting it lazily on the start path, because that is exactly what hides the mistake. When no program is configured, the behaviour stays as it is now.

This check breaks the reuse test's trick. It still needs a program that exists but would make the connection fail if it were actually started. So I write a small shell script into the test temp folder that exits 9, and mark it owner-executable. If reuse is working, that script never runs, and startedOffice() stays false. A new test pins down the other side: "/nonexistent" fails connect() with the exact GRIDWORK_OFFICE message, even though an office is listening.